Migrating into an Exchange mailbox goes wrong in three ways today. A rerun duplicates items the mailbox already holds. A password cannot be supplied at logon. And the final report says nothing about items the server refused or lost. Users need an honest account of what actually reached the mailbox.

This header holds the dispatch IDs the migration side uses to talk to the store objects: kImport, kMessageClass, the attachment IDs and the import-format constants. The Exchange-backed store needs extra members that a PST store lacks. The folder saver must tell a folder which Notes document the next item comes from, by its UNID, and learn whether the mailbox holds it already, so it can count a skip instead of a write. The writer needs counters after the final save: items refused and lost, the refusal codes and the reason writing stopped. I am putting these in the 0x70000000 custom range, next to kImport and kMessageClass. I group them as 0x70000010 for the folder member and 0x70000020 onward for store members, so they cannot clash with the RDO-style IDs.

Callers probe for the members by name (BeginSourceItem, ItemsRefused) rather than trusting the IDs. That way a PST store, which lacks them, keeps its current behaviour. The names registered on the Exchange objects must match these IDs. A test should check that an Exchange store answers each member and that a PST store fails the name lookup.